Label and form code that only needs to tell assistive technology "this text changed" or "this cell was shown or hidden" has to depend on the whole accessibility module today, the same one that builds the accessible faces and installs the factory. Announcing changes should live apart from describing the widgets. Widgets should be able to report changes without pulling in the faces. The program, and any test that wants the faces, should install them as an explicit step. Announcements must behave exactly as now, including sparing a screen reader repeats it has not read.

Right now this file does two jobs. It defines the accessible faces: CellaAccessibile for the radio-button cells, TestoAccessibile for the informing texts, and fabbrica, which installa registers with QAccessible::installFactory. It also owns the whole announcing path. That path is the Letture mixin, which remembers per text whether a reader has taken the Name or Description since its last announced change. The anonymous invia uses it to drop NameChanged and DescriptionChanged events nobody could use. On top of that sit the public wrappers nomeCambiato, descrizioneCambiata, cellaMostrata (ObjectCreated or ObjectDestroyed) and spuntaCambiata (a state change with checked set). Because of this, Etichetta includes Accessibilita.h only to call nomeCambiato in setCaption. The file that handles keys includes it too.

The problem is coupling, not behaviour. Anything that announces a change drags in the faces and the factory. I want the senders and Letture in their own unit under an annunci namespace. That way Etichetta and the form code include only the announcing side. This file keeps the faces and installa, and the faces derive from annunci::Letture instead of a local class.

I could have split only the header and kept the functions in namespace accessibile. But the filtering in invia depends on a dynamic_cast from the queried interface to Letture. Letture has to be one type that both the faces and the sender see, and it belongs with the sender, not with the faces. Moving it keeps that cast working and leaves this file with nothing to do about events. I'm also dropping the comment on installa about Qt's factory order; the call stays the same.

The details that must survive the move are small but easy to break. Letture's flags start true, so the first change is announced even if no read was observed. Reading a text through text() sets the flag through a const method, so the flags stay mutable. daAnnunciare clears the flag with exchange, so only one announcement goes out per read. Every sender returns early on a null object or when QAccessible::isActive() is false. spuntaCambiata sends a QAccessibleStateChangeEvent rather than a plain event. cellaMostrata still relies on the bridge turning object creation and destruction into the group's children-changed add and remove.

Elsewhere, Etichetta switches to annunci::nomeCambiato. The key-handling file and this one pick up Annunci.h and GruppoDiCelle.h, and this one also gains gruppi.h. Those are probably needed because group and cell types the faces use now sit there, and that still needs a look while I build. Any remaining caller of the old accessibile:: senders has to be found and moved.

For tests, the accessibility test no longer relies on the faces being installed for it. It calls accessibile::installa in initTestCase before catching updates, the way the program does. The test windows move into a shared ConFinestra base, which opens the window on 8 December 2026 and shows it. The existing checks should hold unchanged: the named tree with one checked button per group, five presses composing a date with each change announced, and announcesWhatAReaderMayHold. That last one pins the Letture behaviour through the new home of the mixin: a change goes unannounced until a reader takes the text again.